The preparation register screen's "&Lista" button does not yet open the real list viewer screen. Instead it calls a callback that the application has to supply. That callback is handed a structure private to this header, and it returns an index. As a result, the actual list viewer, with its filtered and ordered list, its header memo and its double-click choice, is not used from here. Lista should open that viewer modally with the preparations, their values, the group filter and the column header, and then show whichever row the user picks there.

Today `listViewer` is a `std::function` that takes a `PreparationListView` and returns `std::optional<int>`. `ChooseRecord` calls it when it is set, and otherwise falls back to `m_ui.PickFromList` over the key names. `PreparationListView` is declared only in this header. It duplicates what the shared viewer needs: kind, table name, group field 39, current index, column names, groups, keys, rows, header and section. Nothing ties it to `TVisLisForm`, so whoever wires the callback has to translate it. That translation is probably why the real viewer isn't used.

I'll point `listViewer` at a `TVisLisForm` instead, defaulting to nullptr so the picker fallback stays. I'll drop the local struct and have `ListView()` return the viewer's own `ListViewerInput`. That means including `shell/VisLisForm.h`, and `<functional>` is no longer needed. In `ChooseRecord` the flow becomes: call `listViewer->Prepare(ListView())`, show it with `m_ui.ShowModal`, and return its `chosenIndex`. I'm avoiding a callback that constructs the viewer, because a plain pointer lets tests and the application hand over one instance and inspect it. I still need to check that `ListViewerInput` has every field `ListView()` fills, including `groups`. I also need to check that `chosenIndex` is an optional that is reset by `Prepare`, so that closing without choosing leaves the record unchanged.

The test should pin two things. First, `ListView()` fills the viewer's input directly: kind, table name, group field, current index 1, nine column names, the header text, the section, and the keys, rows and groups pointers. Second, through a real `TVisLisForm`, the list box shows the table lines and the header memo holds the header. Choosing row 0 and double-clicking should show "Bolo", with current index 0, still in Showing mode.